A large office's address tables are walked a few blocks at a time, with uni-directional opens. A table written by another engine may chain its blocks out of key order. Such a walk then fails with an error, so the birthday list and the day's greetings never appear. This happens in the window and in the command-line listing alike. The list and the greetings should come out exactly as they do for a well-ordered table, with no duplicates or partial results left over from the failed attempt. Users should not have to repair or rebuild their tables first.

Today the window's fill and the headless list call oeffnen and then hand Table1 and Table2 straight to fuellenListe. The session opens the tables uni-directionally, so a pass walks each table from the first block a few blocks at a time and never holds it whole. If a table's blocks are chained out of key order, the walk notices and raises a talvik::Error of kind Unsupported, either while walking or already on opening. Nothing catches it, so the user gets an error instead of a list.

I want one entry point that runs a pass over the two tables: GebDatenbank::durchlauf. It opens the tables, runs the pass, and catches an Error of kind Unsupported, but only while at least one table is uni-directional. Anything else is rethrown. After the catch it reopens both tables read whole and runs the pass again. The pass returns its result by value, so whatever it gathered on the first try is simply dropped. That fits fuellenListe and gruesse, which build their lists as they go.

One alternative is to detect the order up front and pick the mode before walking. That would add a second read of the chain and duplicate the engine's own check. Another is to always read whole, which defeats the point for large offices. Retrying only on the engine's own complaint keeps the normal path unchanged. The UniDirectional guard matters too: if the tables were already read whole, an Unsupported error means something else and must not loop into a second identical attempt.

Both callers change to go through durchlauf: TGebDat::fuellen and the list branch of ohneFenster. TGebDat::fuellen no longer needs its separate oeffnen. The class comment should now describe the block-wise walk and the fallback. The engine's side is probably already in place, but it still needs a look on two points. First, a failed uni-directional Open must leave the table closed with no lock held, or the reopen in ganzLesen would collide with it; the engine tests for a damaged first block appear to cover this. Second, filtered walks must go on through many refused blocks. That matters here because Table1's filter drops inactive addresses.

For the test, I build an address table of fifty-eight rows with a few inactive ones, plus one further person, and record the list and the greetings through durchlauf while the order is normal. The expected greetings pin the interleaving of Table2's person between addresses. Then I rewrite adressen.DB unprotected, with just the fields the passes read, so the chain can be patched. To read the chain I take the header size at offset 2, the block size from byte 5 times 1024, and the first block at 0x0E, then follow the next links. I cap the walk at a hundred blocks so a broken file cannot make it loop forever. I swap the first two blocks in the chain and rewrite both next and previous links.

The test then checks that a plain oeffnen followed by fuellenListe throws talvik::Error, which proves the walk does notice the order. It also checks that durchlauf yields the same lines and the same greetings as before. Small helpers get16 and put16 handle the little-endian fields.